The state-chunk validator accepts numeric character references like &#x400041; that name no Unicode character. The framework's XML parser then writes bytes into its strings that are not UTF-8, and the strings get their size wrong. Such chunks should be rejected and leave the state unchanged.

At present skipReference accepts any numeric reference whose digits are valid for its base. The only limits are at least one digit and at most 8 hex or 12 decimal digits. It never looks at the value, so &#0;, a surrogate, or anything above U+10FFFF passes. The framework's parser stores that code point in its strings unchecked, so a value like 0x400041 becomes non-UTF-8 bytes that read back as an over-long 'A' and are sized shorter than they are. I want to compute the code point while scanning the digits and reject 0, the range 0xD800 to 0xDFFF, and anything above 0x10FFFF. I also move the digit-count limit into the loop so the running value cannot overflow a long long. Checking the value against the Unicode range is more accurate than tightening the digit count, since a digit count can't tell U+10FFFF from U+110000.

The header comment describing the accepted subset needs updating to match. The test in BadChunksChangeNothing should use an otherwise valid chunk that also sets threshold, with an attribute full of repeated &#x400041; references. It should check that the whole chunk is refused and nothing changes, so a bad reference can't leak through in a chunk that looks legitimate.